When storing a file or bytes into a run's folder fails to write, the result only reports the digest, size and that nothing was published. Callers can't tell whether the run's file actually holds the content or why the write failed. They need that to report or retry sensibly.

Today storeFile and storeBytes return a Result carrying sha256, size and published. When the folder is unusable (folderFd < 0) or the copy cannot be written, the content is still hashed and the result comes back unpublished. But "unpublished" conflates two cases. In one, the file was written into the folder and simply isn't linked to a blob, for instance because the blob folder is missing. In the other, the write itself failed. A caller can't distinguish them, and the errno is lost. So I'll add a stored flag meaning the run's file holds the content, plus an error field holding the errno of the failed write when not stored. I'll also update the header comment to say so.

I prefer two explicit fields over overloading published or turning the return into an error variant. The nullopt return still means reading failed, and a write failure still yields a digest. The implementation has to set stored=true on every successful write path, published or not. It also has to capture errno right at the failing call, before any cleanup clobbers it. With folderFd < 0, the error should probably be EBADF or similar; I need to decide that. Tests should cover a missing blob folder (stored true, unpublished), a bad folderFd, and an unwritable target, checking error is nonzero exactly when stored is false.